In the simulated chip, when the bootstrap loader gets a first byte other than the zero byte, it just goes silent. The real part answers with its identification byte sent at the wrong rate, which the host reads as a different byte. The simulation should show that stray answer so host code gets tested against it.

Right now, take_zero in the other file handles any first byte that isn't wire::zero by setting the phase to chip_phase::halted and returning an empty reaction. A host under test never sees anything on the line. The real loader measures the line rate on that first byte, so with a wrong byte it still replies with its identification byte D5h, just at the wrong rate. The comment works through the case of a flash status reading whose first byte is 40h: the loader times its seven low bits as if they were the nine of the zero byte. It then sends at 9/7 of the host's rate, and the host samples FBh.

I'm adding a named constant holding FBh, next to chip_phase, with the reasoning in a comment. take_zero will push it as the single answer byte at position 0 and still enter halted. The byte really depends on what the first byte was, but only the 40h case is worked out, so every non-zero first byte gets FBh. The comment says so openly instead of pretending to model the timing. I'm also rewording the halted comment from "silent" to "deaf": after this one answer the chip understands nothing until a board reset. Tests should pin two things. A non-zero first byte yields exactly one FBh answer, and the phase is halted. Later bytes produce nothing.